Source add already has a test showing that when the workspace can't be saved, its result line is printed before the save error and the workspace file is left unchanged. Claim add has no such test, so ordering or leftover writes there could regress unnoticed. Add the same coverage for claim add.

Today the only test of a failed save is the source-add one. It builds its own shell command inline: `ulimit -f 0` so no file can grow, the passphrase in the environment, standard output and standard error merged into a pipe through `cat`, and the output then read back. Copying that block into the claim tests would duplicate fragile quoting. So I'm moving it into a shared helper, `run_without_room(ws, args)`, that passes each argument positionally as a quoted `"${n}"` and throws if the shell fails. The source test then calls the helper, and it keeps its own expectations.

The new claim test needs a case plus evidence, so that `--supports` has something to point at. It expects exactly "claim created: <id> type=Conclusion confidence=Low" followed by "error: io error: File too large". It also checks that workspace.json is byte-identical to before. The helper wraps each argument in single quotes, so none of them may contain a single quote. IDs and these literals are probably fine.